The intro and the hall scene of the invite look wrong. In the intro, "DROWSY KETTLE presents" sits left of the screen's centre. While the words wait apart, they are pushed so far that "gimbard" starts off the left of the picture, behind the television frame. The logo just pops into place in the last state. In the hall, unused spark slots still draw in the corner they start from, and sparks are drawn over the big screen and the title, making them hard to read. The intro should be centred and the words kept in view, the logo should drop in from above, and the sparks should stay clear of the corner, screen and title.

Today c_intro::Update draws gimbard at 420 - d and presents at 768 + d, where d bounces on |cos 4·introframe| times an amplitude that starts at 512. Restart lays the bee's 16 by 16 boxes out from x 768. So in state 1 gimbard starts at 420 - 512, left of the picture, and presents at 1280. Where the words meet, the whole line sits left of centre. State 4 separates them with (1 - cos introout)·640, and that can stay. In state 5 the logo is drawn at a fixed (436, 40), then the frame is drawn on top.

For centring, I shift the words and the bee by one offset, LINE_SHIFT = 154. I don't want to move each sprite's number on its own, because the bee's boxes and presents share the 768 origin and must stay together. Adding the offset in both Update and Restart keeps them aligned. The waiting distance becomes WORDS_APART = 240 instead of 512. I pick it so both words start near the edges of the television's opening, not outside it. The decay (1 - introframe·0.5) and the clamp at zero stay as they are, so only the scale changes.

For the logo I add a float logoin, from 0 to 1, that Tick advances by 1/36 per tick once state is 5 or more, clamped with std::min. Restart resets it to 0. Update puts the logo at 40 - rest³·840, where rest is 1 - logoin. It starts far above the screen, moves only downward because logoin never falls, eases into place, and lands exactly at 40 when logoin reaches 1. The frame is still drawn after the logo, so the logo comes in from behind the frame's top. Tick already returns early for state 5, so the logo's progress has to be counted inside that branch. introframe must stay frozen there.

For the hall, c_screen::Tick moves every slot, including the ones never filled since Restart zeroed them. Update then draws all of them, so those empty slots make a clump at the origin. The ring fills at newpart. I add a wrapped flag that goes true when newpart comes back to 0 and resets in Restart. Until then only slots below newpart are drawn. Separately, a spark whose sprite rectangle overlaps the big screen's frame or the title block is skipped. I test the whole sprite against each rectangle, not just its corner, so nothing peeks over the edges. The cover rectangles are in 1920×1080 picture pixels, and I should check them against the actual background art.

The tests must follow the move. Every x that checks the bee or the meeting point moves by 154: 770 becomes 924, 768 + 8 becomes 922 + 8, and 420 in the state-4 check becomes 574. State 1 should check both edges of each word at 574 - 240 and 922 + 240. The state-5 test should scan one column and confirm the logo's bottom edge is visible on the way in, never moves up, stays above 55 for 30 ticks, and is at 55 by tick 36. It should also confirm a Restart lifts the logo off its place again.

The playback test samples the intro at 60000 and expects the logo at (437, 41). With the drop, it may not have landed by then, so I move that sample to 80000, which is still in state 5, to check the landed logo. A new screen test should check that right after a restart the corner is empty and the first spark shows. With wrapped forced and chosen slots, sparks on or touching the screen or title must be hidden, while one just above the title shows.